The probe plugin exercises menus, tool clicks, rectangle drags and popup menus, but it never touches the host's dialog layer. That leaves modal dialogs without a probe-driven check. Pressing 'd' while the probe tool is active should run the dialog "Probe:Dialog" modally. The log should then show how the dialog ended and the text of its field, or record plainly that no dialog layer is available.

DoKeyDown currently logs the key code and modifiers and returns true. It does nothing else. The natural hook is to have it run the dialog when the key equals 'd'. I acquire the dialog suite through gAcroViewSweetPeaHFT->AcquireSuite with host::adm::kDialogSuite, version 7. If that returns null, I log "no dialog layer" and stop, so a host without the suite still leaves a readable trace. Otherwise I call Modal with gExtensionID, the name "Probe:Dialog", 200 (probably the resource id), host::adm::kModalStyle and an init proc, then release the suite.

The field text has to be captured before the dialog is torn down. Modal only returns the end code, and by then the items are probably gone. So the init proc installs a destroy proc that copies item 3's text into a file-level string. That string is cleared before each run so a stale value never leaks into the log. I assume item 3 is the text field; that needs a look at the resource. The header comment should mention the new key. A test should press 'd' and check for one log line of the form ":dialog <code> <text>", plus the fallback line when the suite is absent.